Lighting through the simple diffuse reflection law does redundant work. Each light reaches a lit point as three separate calls, one per colour channel, and each call recomputes the same cosine against the normal and the same clamped attenuation term. This runs once per lit point and per light, so the waste adds up. The wanted outcome is that a light's colour is added in one pass, with the same summed result as now.

Right now the lights' AddChannels helper calls AddRed, AddGreen and AddBlue (or their Single variants) on any TKCustomReflectionLaw. For TKSimpleDiffuseReflection, each of those goes to AddChannel, which takes the dot product of direction with Normal (when UseNormal and Normal are set) and evaluates LightTerm. That is three identical computations per light. I will add AddLightSingle and AddLight, which take the whole rgb triple, compute the term once, and add k*rgb[c] to each Output channel. The term computation moves into a TermOf template so that AddChannel and the new calls share it, and the two AddAmbient bodies, which are the same, fold into AddAmbientColour. Clamped stops being a static member and becomes a file-local helper. I am marking the class final so that the calls can be devirtualized and inlined.

On the lights side, AddChannels becomes a template. It dispatches to the one-call path only when ClassType() equals this class exactly, so any other law still gets the three per-channel calls. The null-Output early return and the NaN-to-0 clamp both have to stay as they are. A test should check that the output matches the per-channel path for both float and double, with and without a normal.